The desktop tick timer and the web page's tick timer each keep their own copy of the tick bookkeeping: the interval, the absolute deadline, the stall limit beyond which a gap is not replayed, and the "interval 0 stops it" rule. The two copies can drift apart. The stall behaviour can only be tested by blocking a real event loop for hundreds of milliseconds. I want one shared description of when ticks fall due, so both timers behave the same. That rule should be testable with plain numbers, without a real clock.

Today `SteadyTimer` holds a `std::chrono::milliseconds` interval and a steady-clock deadline. `setInterval` clamps negatives to zero, stops on zero, and otherwise anchors the deadline one interval ahead. `runDueTicks` re-arms if it woke early. If it is more than `maximumLag` behind, it re-anchors to now. It then emits one timeout per interval it has passed, rechecking the interval each round because a tick may stop the timer. `TickClock` repeats all of this in doubles from `emscripten_get_now`, with its own 250 ms constant. Only the wake-up mechanism really differs between them.

I'll move the deadline arithmetic into a `TickSchedule` that works in milliseconds as `double`. Its operations are `start(interval, now)`, `isActive`, `interval`, `deadline`, `stalled(now)` and `tickDue(now)`. Each timer then feeds it the current time and handles only waking. To make that possible, `SteadyTimer` gains a static `now()` that gives the steady clock in milliseconds. Its early-wake path becomes a ceiling of the fractional gap as an int, and the interval comparison uses `QTimer::interval()`. `tickDue` must advance the deadline and reread the interval on every call, so a `setInterval(0)` from inside a tick ends the loop. `stalled` is probably the place that re-anchors the deadline to now. Otherwise the loop would replay the whole gap, and the start-afresh promise belongs with it.

The chrono alias and `maximumLag` leave the `SteadyTimer` header, so the test defines its own clock alias. The slow `doesNotReplayAStall` test goes. The stall limit, zero or negative stopping, catching up several due ticks in one call, and stopping mid-loop are better pinned down directly on the schedule with made-up times. The existing timer tests still cover the real waking.